The conversation screen's option panel has a single process-wide owner. When one conversation screen is pushed on top of another, the two screens share one panel and one set of entries, so the screen underneath can lose its panel or show the wrong options. Each screen should keep its own panel and entries.

Today MVOptionMgr is a lazily created singleton behind getInstance() and is released through singleton_release. Every MVContentViewController builds its panel in that one object. onDestroy only tears the panel down if the panel's evas object still matches the _optionObj it remembered, which is a sign that screens already clash over it. I considered keeping the singleton and making it track several views, but ownership per screen is simpler. Each screen will hold a shared_ptr to its own MVOptionMgr, and the conversation actions get only a weak reference, so the manager is destroyed along with its screen. MVOptionMgr gets a public constructor and copying is deleted.

Its destructor must call destroy() while _optionWptr has not expired, because the entries call back into it and the view must not outlive the manager. getOptions() is removed from the public interface, so tests read the entries through a friend peer. Callers such as ViewerActionScreen::_act change from getInstance() to the screen's getOptionMgr(). Other callers of getInstance() probably still need a look. A test should open two conversation screens, one over the other, and check that the lower screen's entries are unchanged after the upper screen opens and after it closes.